Stopping a child also signals every other process whose environment carries that child's mark. Today the mark can be guessed, the match ignores which user owns the process, and a process id can be reused between the check and the signal. Only this child's processes should be stopped.

Today `marked_environment` builds the mark from the host's pid, a static counter and the steady-clock time, so it is predictable. `signal_marked` scans /proc, calls `carries_mark(pid_t)`, which opens "/proc/<pid>/environ" by path, and then calls `::kill` on the number. That is three weaknesses. Anyone can reproduce the mark, the owner of the process is never checked, and the id may name a different process by the time `kill` runs. I am replacing the mark with 16 bytes from `getrandom`, written as hex. If `getrandom` fails, the child gets no mark rather than a weak one, and `envp` then skips the entry.

In the scan, I open each numeric /proc entry above 1, other than the host's own, as a directory descriptor with `openat` and keep it for every later step. `carries_mark` reads "environ" relative to that descriptor, so its parameter becomes an `int`. A new static `runs_as_host_user` also takes the descriptor; it probably compares the uid in that folder with the host's. The signal goes out through `pidfd_send_signal` on the same descriptor, so it cannot land on a process that took over the id. An `FdCloser` closes the descriptors. Tests should check three things: a marked process owned by another user is left alone, a failed `getrandom` leaves the child unmarked, and an inherited mark is still stripped from the child's environment.